The edit box's header leaves key behaviour unstated. It does not say how non-breaking spaces, U+2028 and Shift+Enter are treated, where the caret goes and what happens to undo after loading text, or what setSelection does with a negative length or out-of-range positions. Callers need that contract written down.

The header already explains the position model. Breaks count two, conversion goes through the document's blocks, and a position between CR and LF maps to the end of that line. But it says nothing about U+00A0 or U+2028. Those are the two characters most likely to be mistaken for spacing or breaks. U+2028 is the tricky one: a Shift+Enter that produced it would look like a line break on screen but would count and save as a single character. I want the header to say plainly that both are ordinary characters here, and that Shift+Enter in the box gives an ordinary break. That way nobody expects U+2028 to be treated as a break. I am documenting the behaviour rather than adding a special case for U+2028, because the whole point is that those characters stay out of the break rules.

I also want setText to state that the caret goes to the start and the undo history starts afresh, since a load should not be undoable. For setSelection, the comment should say that a negative length selects backwards and leaves the caret at start + length, and that positions are clamped to the text. Tests should pin down Shift+Enter giving a real break and the caret and undo state after setText. They should also check that a backward selection puts the caret at its lower end, and that a selection running past the text is clamped.